The player's status line can claim that something is playing when nothing can be heard. If no audio device is open, because none was found, a JACK server is not running yet, or the user closed the device, the line still shows the file name or the bass text. It should instead tell the user there is no audio output and point them to the Audio / MIDI dialog. Once a device opens, the line should go back to the source's own text. Separately, starting the app without a reachable display crashes on Linux. It should print a clear message and exit with an error.

Today every place that changes the source writes directly into the status label. The constructor writes the welcome text, openFile writes the file name plus the loop suffix, and bassPressed writes the bass on and off texts. Nothing ever checks whether deviceManager actually has an open device, so the label can say "Built-in bass / C minor / 140 BPM" on a machine that produces no sound. A device can also open or close long after the source was chosen, for example through the dialog or a JACK server starting. A one-time check at source-change time would therefore go stale.

I'll separate what the source wants to show from what the label displays. A sourceStatus string keeps the source's latest text. A private setStatus stores into it and then calls showDeviceState. That function asks deviceManager for the current audio device and shows sourceStatus only if the device is non-null and isOpen(); otherwise it shows noDeviceText. The welcome text also goes through sourceStatus. I call showDeviceState after setAudioChannels in the constructor and on every 10 Hz timerCallback. That tick is what makes the line recover by itself when a device appears, with no need to hook device-change broadcasts. Polling fits the timer that already refreshes the Play caption and palette. A change listener would add another registration and lifetime to manage for little gain. Because the source text is kept, not overwritten, picking a new source while no device is open still stores it, and that text shows up the moment a device opens.

For the display problem, ZindoVexlaApplication::initialise must not build the Window when hasScreen() is false. JUCE crashes placing a window without a screen. So I print noDisplayMessage to std::cerr, set the return value to 1, quit, and return. The old window is still reset first.

For tests, timerCallback becomes public so tests call it directly instead of pumping and waiting. makeDrivenPlayer probably needs a silent device that reports itself as open; otherwise every driven test would now see the no-device notice. The test should pin down several cases. With a device open, bass shows its text. After closeAudioDevice and a tick, the notice shows. Toggling bass keeps showing the notice while bassActive stays correct. Switching to the silent device and ticking brings the bass text back.